The area-L step that trims the reference or lattice point at one line, without the LSD test, is written out twice in the clipping code. If one copy changes, the other can drift. I want a single shared implementation that all callers use, with clipping results unchanged.

`MoveLsdReference` is a file-local helper next to `ClipOneLine` and `LsdReaches`. It picks the lattice row or column by `IsLatitudeSide` and checks `OnSide(side, latticeIndex, 5)`. It then tests whether `Reference(s, side)` is at or beyond `ln.target`. If the reference is beyond and the lattice is not on that side, it returns false and leaves everything alone. Otherwise it moves the reference to the target when either condition holds, always sets `LsdEdge` to the target, and returns true. The tail of `ClipReferenceAndLsd` repeats these same steps after its switch, so the logic lives in two places.

Rather than keep a static copy here, I'll define the helper once beside `ClipReferenceAndLsd`, declare it in the shared header, and have `ClipReferenceAndLsd` end by returning its result. Callers in this file then reach it through the header, which this file probably already includes because it calls `ClipReferenceAndLsd`. Before relying on that, I need to confirm the two versions really match so behaviour stays the same. Tests should cover, for each side, three cases: the early false return leaving both the reference and `LsdEdge` untouched, a lattice on that side pulling the reference in, and a reference inside the line staying put while `LsdEdge` still moves.